When the program is quitting, it waits for removals and helper runs that must not be cut off. Its exit log says only that something is still holding it. It does not say what that work is. If the wait drags on, or the exit stops waiting, nobody can tell which removal or which child process is still running, or which process was left to go on alone. Each held piece of work should carry a readable name in the exit's log. For a subprocess run, that name should include the program and its process id, so a stuck or orphaned run can be identified.

In runWatched, a run started with AtExit::finish emplaces an anonymous dispatch::ExitHold before the child starts. It keeps the hold for the length of the run, so the shutdown waits for it. The pool only counts holds, so the exit cannot say which run it is waiting on. The pool is moving from a count to a map of holds with names, and each place that takes a hold needs to name it. For this file, that means a name built from the arguments.

I'll add a small helper, nameOf, that joins at most the first three arguments with spaces and shortens any path to its last component. That keeps the log line short, but it is still enough to tell the helper apart from the script it runs. The hold is named as soon as it is emplaced, because the run can fail before a child exists, and the hold must still have a name then. Once the spawn succeeds I rename it with the child's pid. That matters because if the exit gives up waiting, that pid is the process that goes on alone. The rename happens only when removing is engaged, and it stays after the spawn-error return, so a failed spawn never reports a pid. Runs that end at exit take no hold and need no name.

The header for the naming call is a new include. Other callers in the project are updated the same way. A test should check nameOf: an empty argument list gives an empty name, paths are trimmed, a trailing slash gives an empty part, and only three arguments are kept. It should also check that a finished run's hold is listed with its pid while the child is alive.